Two loops over extended-attribute names, one in the Host test and one in `attributesOf`, iterate directly over the temporary list from `split('\0')`. Static checks for possible Qt container detaches flag this pattern. Both loops should iterate over a named const list instead, with unchanged behaviour, so the build stays warning-free.

Both loops run a range-based for directly over `QByteArray::split('\0')`. In the test, the buffer is built from `names` clipped to `qMax<ssize_t>(listed, 0)`. In `attributesOf`, it is the `names` array. The result is a non-const temporary `QList<QByteArray>`, so the loop calls its non-const `begin()`. With an implicitly shared Qt container, that is the detach pattern that clazy-style checks warn about. The freshly returned list is probably unshared, so nothing is really copied. The warning is still noise, and the pattern is easy to copy into places where it matters.

I'll store the split result in a const local, `attributes` in the test and `listedNames` in `attributesOf`, and iterate over that. I prefer this to wrapping the call in `std::as_const`, because that cannot take an rvalue. A named const list reads plainly and makes the const iteration explicit. Empty names are still skipped in `attributesOf`. In the test, an empty name still gives zero length rather than calling `getxattr`. The existing tests should pass unchanged.